Many tests wait for something to happen on another thread or in another program by hand-writing the same loop: a deadline, a sleep and a repeated check. Each copy varies slightly and can drift. The tests should share one polling routine and keep their current limits and intervals.

Here, Eventually is a template over the condition. It computes a deadline from platform::LoadScaled(limit), sleeps 1ms between checks, and returns false once steady_clock passes the deadline. Other test files repeat the same pattern with 10ms, 20ms or 100ms intervals and their own comparisons against the deadline. I'm adding a shared platform::PollUntil(condition, limit, interval) in a new header. Eventually becomes a thin wrapper that takes a std::function<bool()> and passes along the load-scaled limit and the 1ms interval. That keeps every existing Eventually call site unchanged, and the 5s default stays where it is.

Some of the copies take extra care. The lending send loop retries until it gets a nonzero result, and the wait-for-console loop captures the value it found. PollUntil has to test the condition once more after the deadline passes, or return the last result, so that a late success still counts. A unit test should pin down three things: an immediate true returns true, a condition that never holds returns false after about the limit, and the condition is called repeatedly at roughly the interval. Since this file now uses std::function, it probably needs <functional> included explicitly, and that is worth checking.